The update check and the exception report keep whatever a server sends back, however large. A broken or hostile server that sends without end can fill the program's memory. Each answer should have a sensible size cap, and an overlong answer should fail the request with a clear reason.

Today THttpClient's WriteBody appends every chunk libcurl hands it to the response body, with no limit. TUpdateCheck only needs a short version string, and TExceptionReport's post needs just a status. Neither has any reason to read megabytes, yet both would keep reading. I am adding a per-client limit, MaxAnswerBytes, with 0 meaning no limit so other callers do not change. WriteBody returns a short count once the body would pass the limit, which makes libcurl end the request. I also note the overflow in the transfer, so Perform can throw EHttpError with "the answer is too long" instead of libcurl's vaguer write-error text. That check has to come after the abort check and before the curl result checks.

The update check sets 64 KiB on its client before the query, and its FailReason comment gains the new text. The report gets 1 MiB. The bound is strict: a body of exactly the limit still passes. Tests should serve one body at the limit and one a byte over, and confirm the failure reason for each.